The drawing context can move its origin and narrow its clip, but it cannot magnify user space. On a high-density display, views therefore draw at one pixel per user unit, and text and bitmaps come out small or blurry. I want a uniform scale on the drawing context that is saved and restored with the rest of the state, so that the GDI backend, like cairo, renders shapes, lines, text and bitmaps at the device's true resolution.

The GDI context does not use a world transform. It keeps the translation itself, and toDevice and toDevicePoint add state.offset to each user coordinate before rounding it with edge or pixelOf. strokePen and drawShape size the pen from the raw state.lineWidth, drawRoundRect takes its corner diameter straight from the radius, and drawArc and drawPolygon offset their points by hand. The shared interface now carries a scale in State, with device = scale × (user + offset), and it requires a platformScale hook. Cairo can simply call cairo_scale. Here I follow the existing pattern instead of switching GDI to SetWorldTransform, because everything already routes through the toDevice helpers and the translate hook is already a no-op. A world transform would also complicate the IntersectClipRect clip, which lives in device pixels.

So I add deviceX and deviceY, which return unrounded doubles, and move every spot that now does "+ state.offset" onto them. Line widths and the round-rect diameter get multiplied by state.scale, with the diameter now clamped by kCoordLimit. The arc's reach scales too. The font cache has to remember lastFontScale, so that a font made at one scale is not reused at another. Text should use a font created at the scaled size, and bitmaps should use the matching representation. A test should draw the same scene at scale 2 and compare it with a 2× reference. It should also check that translate-then-scale and scale-then-translate land where the header promises, and that save/restore brings the scale back.